The model selector in the band toolbar should show its list, and the list's drop-down, in the smaller 13-pixel font, while the "型号：" label next to it keeps the window's own font. Giving the list its font after it is built makes its drop-down be created at once, ahead of need. The list needs its font from the start, without the label changing size.

Right now createBandSelector builds ComboBox1 with the panel's font, then copies that font, sets the pixel size to 13 and calls setFont on the list. A font set on a QComboBox after it exists makes the combo create its drop-down straight away. I want the drop-down left to be made when it is needed, and it must still use the 13-pixel font. So I set the smaller font on the panel before creating either child. Then ComboBox1 inherits it at construction and never needs its own setFont.

The catch is that Label1 would also inherit the 13-pixel font. Before changing the panel, I copy its font for the label and set its size again to the same value, point size if it has one, otherwise pixel size. That marks the size as set on the label, so the panel's new font should not resolve over it. The label keeps the window's family and size.

A test should start the app and check three things: the list's pixel size is 13, the label's point size, pixel size and family match Form1's, and the opened popup view also reports pixel size 13.